The GIRF and forecast charts get their y-axis ticks from Qt's applyNiceNumbers. That can move the range and give ticks and labels that don't match the other charts, which may show zero as "-0.00". Ticks should be rounded consistently, with zero as an exact tick. The GIRF note should also explain what the bands mean when there are more than two regimes.

In GirfTab::draw, and in ForecastTab::draw too, I pad the y range by 5 % of the span, or by 1.0 when the span is flat. Then I call applyNiceNumbers, which lets Qt widen the range and choose its own tick count and label format. Other charts already use round_ticks. It sets a dynamic tick interval from nice_step, anchors the ticks, and picks the decimal count from the step. So I call round_ticks(y) in both places and keep my padded range as it is, without writing a second rounding scheme.

round_ticks anchors at ceil(min/step)*step. When zero lies inside the range, that anchor can leave zero at a floating-point residue, which prints as "-0.00". I anchor at 0.0 whenever min ≤ 0 ≤ max and keep the old ceil anchor otherwise. A test should check that a range crossing zero gets a tick at exactly 0 with label "0.00" rather than "-0.00", and that an all-positive range is unchanged. Separately, the GIRF caption now says that with more than two regimes the bands are for the chosen regime.